The caseload generator (`orvane_caseload --students N --out PATH`) writes synthetic students whose dates are not tied to the present. A store made for the running application therefore doesn't show a realistic mix of recently contacted and overdue students. The generated dates should sit around the current time by default. Users should also be able to name the reference moment on the command line, as an ISO 8601 date or date-time. That keeps output reproducible for demos and tests.

Right now the tool parses `--seed` and `--out`, fills `options.seed`, and refuses to overwrite an existing store. Nothing says when "now" is for the generated data, so contact and due dates can't be positioned relative to the day someone opens the store. I'll give the options struct a `now` moment. It defaults to `QDateTime::currentDateTime()` and can be overridden by a `--now WHEN` option. The Caseload side probably needs a matching `now` field and should place dates relative to it. I still need to check that and make sure it no longer uses a fixed anchor.

Parsing has an edge case. Someone may pass just a date like 2026-01-15, and `QDateTime::fromString` with `Qt::ISODate` probably rejects that. So if the full date-time parse fails, I fall back to `QDate::fromString` and pin the time to 10:00, a plausible working hour. If both parses fail, I print a clear error to stderr and exit with status 1, the same way the existing argument errors are handled. Silently using the current time would make a typo look like success. The header comment and help text should describe the new option and its default. A test should check that a fixed `--now` gives identical stores for the same seed, and that dates move when `--now` moves. It should also confirm that bare dates are accepted and garbage is rejected.